The image cache treats a date's scene list as changed whenever the catalogue returns the same scenes in a different order. The comparison should depend only on which scenes are present, not their order, so an unchanged date is not treated as new work.

Right now idsDasCenas builds one string by joining each Cena's id with a newline, in the order of the stored vector. Whatever compares two of these strings is therefore order-sensitive. The catalogue gives no order guarantee, so the same set of scenes can produce a different string and look like a change. Sorting the concatenated string is awkward. I'd rather return a std::vector<std::string> of the ids and std::sort it, which needs <algorithm>. Two lists with the same ids in any order then compare equal with plain vector equality. A vector also avoids the joined string's ambiguity, where an id containing a newline could make two different lists look the same.

Duplicates stay in the vector, so the comparison still counts them, as before. Empty lists give empty vectors. The return type changes, so I need to check every caller in this anonymous namespace. They probably only compare results with == or !=, which still compile, but any caller that treats the result as a string would break. A test should check three things: shuffled but identical scene lists count as unchanged, a list with an extra or different id counts as changed, and lists that differ only in how many times an id repeats are not equal.